Several test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order: QElapsedTimer sits after QTextStream, and QScopeGuard after QSqlQuery. Some lines run past the column width that the rest of the code keeps to. A free helper function is squeezed onto a single line, and some test data rows pack several streamed string columns onto one line. Running the formatter over these files would rewrite them, which adds noise to later reviews. I want the files brought into the standard layout with no change to what any test does or checks.

In the store-faults test file, QElapsedTimer is included after QTextStream, so the include block is not sorted. The free function booksPath has its whole body on one line. The data function saveFailsAndStoredTextStays_data streams a row name and two string columns onto a single line per row. The QVERIFY2 in killedWhileSavingKeepsOldOrNewText carries a long qPrintable message that runs wide. The other test files in this batch show the same patterns: unsorted includes, long calls, a long one-line enum, and long QTest::addRow chains. The cause is probably that these files were written or edited without running the project's formatter configuration over them, so they no longer match the layout it produces.

I am not hand-editing toward a guessed style. I intend to regenerate the layout the formatter itself gives, so the next formatter run leaves these files alone. That means the same mechanical choices everywhere. Includes are sorted alphabetically. Free function bodies go on their own lines, while short member functions inside a struct, such as storedPath and booksPath in the fixtures, stay on one line, which the formatter apparently allows for inline members. Long argument lists are broken and aligned. Consecutive string literals in a streamed test row are split onto aligned continuation lines, even where the row would otherwise fit.

The edge cases are all about meaning, not looks. Splitting the kCloseProgramsHint literal across lines must keep adjacent-literal concatenation intact, including the trailing space before "Quillstead". Moving the QVERIFY2 message onto its own wrapped lines must not change the argument order or the arg() chain. Breaking the data rows must keep every column value in the same order as its addColumn. Reordering includes is harmless here, because each one is a self-contained Qt header.

No production code or test expectation should change, so no new test is needed. The check is that the reformatted suites still build, that every data row still produces the same row names and values, and that the suites pass exactly as before. A formatter dry run over these files should then report nothing left to change.